The raw acker tool reports how many datagrams it received, how many were new, how many acknowledgements it sent and the rate of new datagrams per second. It says nothing about how much CPU it spent doing that. When we push rates up, we can't tell whether the acker itself is near saturation and is the limit, or whether the bottleneck lies elsewhere. Its JSON output should also report the process's own CPU use over the run, user plus system time, as a percentage of one core. The existing fields should stay as they are.

Right now the tool sets a deadline from Clock::now() plus o.seconds, polls the socket until that deadline, counts received, fresh, acks and other, sends stopStream, closes the socket and prints one JSON line. That line has span_s and new_per_s, computed between the first and last new datagram. Nothing in it measures the process's own cost, so a run that tops out at some rate can't show whether the acker was CPU-bound.

I'll read the process's CPU time with getrusage(RUSAGE_SELF) and sum user and system seconds and microseconds into one double. I take one sample just before the loop and another after the socket is closed. I divide the difference by wall time measured from the same start point, which means the start time has to be stored as its own value. The deadline then becomes that start plus the duration, instead of calling Clock::now() a second time. I considered dividing by span, the first-to-last datagram interval, but span can be zero or cover only part of the run. The CPU, meanwhile, is spent across the whole loop, idle polling included. Full wall time gives the honest average of one core over the run, and its divisor is always positive.

A few edge cases. If nothing arrives, cpu_percent still prints a small non-negative value. The exit code stays tied to fresh > 0. Adding the two tv_usec fields can go past 1e6, but that's fine because I convert through doubles and don't normalise into a timeval. Values above 100 are possible in principle if the process has several threads. That's acceptable and matches "% of one core". The header comment needs to say the new field exists and what it means.

The printf format gains a cpu_percent key with two decimals, added at the end so existing consumers that parse by key keep working. Any script that reads this JSON probably needs a look if it matches the output exactly. A test should check that the field is present, parses as a number, is non-negative, and stays modest for a short idle run with no sender.